The login browser test fixture no longer fits the ActiveX control now that it is an ordinary control in a window's tree. It should attach the browser to its window the way real skinned windows do, so the login callback tests keep building and running.

Today the fixture turns off delayed creation with SetDelayCreate(false), gives the browser a RECT with SetPos, and passes the window handle to SetOwnerWindow. That owner call is what creates the hosted control. CActiveXUI is becoming a CControlUI. It no longer has SetOwnerWindow or SetVisible, and SetPos takes a UiRect. The control now learns its window in OnHostChanged, by asking its host, a CPaintManagerUI, for the paint window. So the fixture needs its own paint manager, initialised on the layered window, and has to call SetHost on the browser.

Order matters. OnHostChanged creates the control only if delaycreate is already off, so I set the "delaycreate" attribute first, then Init the manager, then SetHost. After that, GetWebBrowser2 must be non-null, and the existing assertion checks that. I use SetAttribute rather than the still-present SetDelayCreate so the test configures the control the way a layout file would.

The login tests only check callbacks, not placement, so I drop SetPos and never call OnHostPlacement. The popup probably stays hidden at zero size. That still needs a look if creation depends on a non-empty rectangle.

I declare manager_ after window_ and before browser_. The browser is then destroyed before both of them, and the manager and window outlive the control.